The editor sources and their tests no longer share one look. Access specifiers sit flush with the class keyword. Long string literals and brace initialiser tables run far past the column limit. Include blocks are in no fixed order, and some refer to editor headers by bare file name while others use the "editor/" prefix. I want the code brought to a single consistent layout, with editor headers always included by their prefixed path. Nothing should change in behaviour or in the test expectations. That way later diffs show only real changes and the formatter stops producing noise.

In this test file, FrmWebTabsEngineTest declares its `protected:` section at column zero. The body of `select` passes one long concatenated JavaScript literal to `runScript`, and that literal starts on the same line as the call, so its continuation lines are aligned far to the right. `BoldInTheDesignViewComesBackAsMarkup` has two lines that run past the limit the rest of the project seems to use: the `setText` call with the full HTML page, and the `EXPECT_TRUE` on `startsWith`. Nothing here is broken. The file just does not match the layout the sibling files are moving to.

I prefer running the formatter over the whole editor area with one style to hand-tidying this file. Doing only this file would leave FrmWebTabsTest, FrmWebFilesTest and the FrmWeb sources inconsistent. Those other files need the same treatment: specifiers indented by two, long tables like the toolbar buttons and the tab rows broken one entry per line, short bodies such as `BlankPageText` collapsed onto one line, and includes sorted. Include order needs care. The formatter sorts alphabetically within a block, so bare `"FrmWeb.h"` includes would land in odd places. Every editor header should be switched to `"editor/..."` first, so the sort groups them beside `builder/`, `designers/` and `elements/`. I should check that the include path still resolves `editor/` from every file that used the bare form, and that no header relies on include order.

For this file the edits are whitespace only. The `protected:` line is re-indented. The script is moved so that the string starts on its own line after `runScript(` and the `+ arg + ")"` tail stays attached. The two long test lines are wrapped. Every string literal must stay byte for byte the same, especially the `\r\n` sequences and the call to `FrmWeb::GeneratorStampText()`, because the assertions compare exact text.

No new test is needed. The existing suites should pass unchanged. The engine test still has to select "camera" in the design browser, bold it with `Command1`, and read back `<P>Vintage <B>camera</B></P>` with the expected head and `</BODY>` ending. If any of that moves, the reformat touched content.